SetSignsAndHouses takes an ecliptic and an ascensional wheel rotation that it never uses. It casts them to void with a comment explaining why. Every caller still has to compute and pass these values, and the signature suggests the house assignment depends on them when it does not. The unused parameters should go, and the reason they are unneeded should be documented.

At present SetSignsAndHouses accepts eclipticRotation and ascensionalRotation and discards them through (void) casts. Its comment says the comparisons join intervals that cross 0 degrees themselves. Callers still pass these values. ComputeChart passes chart.eclipticRotation and chart.ascensionalRotation. The shifted and directed items pass the same local rotation twice. The progressions code calls WheelRotation(ascensional7) only to feed the call. I am removing both parameters from the declaration, the definition and all call sites. The alternative is to start using the rotations inside the function, but the existing comment says the interval handling already covers the 0-degree crossing. I move that note above the definition and attribute the wrap handling to HouseOf.

Callers still need the rotation for CopyEcliptic, and ComputeChart still stores it on the chart, so those computations stay. The only computation that goes away is the now-unneeded WheelRotation(ascensional7). Any other callers elsewhere in the project need the same update, and the compiler will flag them. A test should pin down house assignment for a body inside a house whose cusp interval spans 0 degrees, for example a cusp near 350 and the next cusp near 20. Houses, signs and cusp sign bytes must come out unchanged.